The small and large main-code sizes are spelled differently in different places. The image loaders and their tests use image-namespace constants, while the GUI dialog bounds its length field with its own MAX_LENGTH. The tool's info command also formats hex through its own helper. These should all read from one shared definition, so the size limits the loaders enforce, the tool reports and the dialog accepts cannot drift apart.

Today LoadHexImage chooses SMALL_IMAGE_SIZE when the code is below it and LARGE_IMAGE_SIZE when it is at or below that. Anything larger fails. LoadHeaderImage makes a similar choice, and MAX_HEADER_CODE_LENGTH is tied to the large size. The dialog validates m_length against MAX_LENGTH, and whether that equals the large image size still needs a look. I want one project-wide pair, kSmallMainCodeSize and kLargeMainCodeSize, probably in a common MainCode header, so the dialog and the loaders share a single definition. A parallel alias in the image namespace would not do that. Hex formatting has the same problem: the tool's local Hex helper and the dialog's snprintf "%04X" both move to a common Hex with upper-case digits, so the output format should stay as it is.

This is a rename, so behaviour must not change. The comparisons keep their exact forms: strictly less than small, less than or equal to large, and header lengths at or below ZERO_REGION_START or exactly equal to small. Every user has to switch over, including the fuzzer, the checksum tests, the tool test and this oracle test. The oracle's boundary sizes should still include the large size itself, so a file that exactly fills the large image still loads. The known checksums, 0xA400 and 0x4800 for images filled with 0xFF, keep pinning the sizes down.